When a compressed file is expanded to a temporary copy, the check that the output matches the length declared in the file's header opens and reads the file a second time by path. If that second read fails or returns nothing, the check treats the file as uncompressed and passes, so a short copy could be installed. The header should come from the same open file that is expanded.

ExpandToTemp opens the source through LzFile and expands it. It then calls ExpandedAsDeclared with the path. That function reopens the file through ReadFileStart and reads the first HeaderSize bytes. ReadFileStart returns 0 when it cannot open or read the file. A size of 0 fails the signature test, so the file counts as uncompressed and the function returns true. The second open is also wasted work. I will have LzFile read the stored header once in its constructor, into a buffer of CompressedHeaderSize bytes held in the object. It must then seek back to the start, because LZInit reads the file from its beginning. If that read or the seek fails, the constructor leaves the handle unopened, so ExpandToTemp gives up. ExpandedAsDeclared then takes the bytes and their count instead of a path. ReadFileStart has no remaining caller and can go, along with the FileContent include.

The size rules stay the same. Fewer than four bytes, or bytes that do not match the signature, mean the file is not compressed and passes. A matching signature with fewer than CompressedHeaderSize bytes fails. ExpandToTemp now computes the check even when `expanded` is negative, but it still requires `expanded >= 0`. Tests should cover a plain file, a correct length, a mismatched length, a truncated header, and a source whose header read fails.